Reducing a line chart is slow when the data has scattered gaps. Whole blocks of readings, or whole blocks of gaps, are summarised once and then reused. But any block that holds both readings and gaps is read point by point every time a column is reduced. Patchy data with many short dropouts therefore loses the speed-up almost entirely. Blocks with gaps should be summarised ahead of time too, and the reduced line must come out exactly as it does today: it breaks at every gap where it breaks now, and joins only where it joins now.

Today the `PointBlocks` constructor gives each block of `kBlock` points one of three kinds. `Points` means no gap and carries the first, lowest, highest and last positions. `Gaps` means nothing but gaps. `Mixed` is left as the default. One vectorised loop counts the gaps with `y != y` and takes the low and high heights, and for a gap-free block two short searches then find where those heights sit. In the column reducer, `block()` calls `gap()` for a `Gaps` block, adds a `Points` block to the stretch, and for a `Mixed` block falls back to `scan(from, from + kBlock)`. That fallback is why it needs the `from` index. With noisy, patchy data, nearly every block is `Mixed`, so the summaries buy nothing.

A mixed block can still be summarised, because the column reducer treats a column's stretches unevenly. The first stretch stays separate, while the stretches after it are merged. Read point by point, a mixed block amounts to four things: an optional gap before its first point, its first stretch, and then, once a gap has come, every later point taken as one merged piece. A final gap at the end of the block matters for whatever follows. The gaps inside that later part would only ever have been merged over. So the block becomes `leadingGap`, `firstStretch`, `rest` and `trailingGap`, with the first and rest stored as `Piece`s. The `Kind` enum goes away. I still need to confirm in `gap()` and the stretch code that "gap, points, gap, points" ends in the same state as "gap, all of those points". That depends on `gap()` only merging once the column's first stretch has closed, and it is the whole basis of the approach. The alternative would be a fourth kind, or storing every stretch in the block. That costs more memory, and it gains nothing over what the reducer does with the points anyway.

In the constructor I now check for gaps first with a cheap `isnan` loop. A block without a gap goes to `summariseFull`, which keeps the two-pass structure: heights in a branch-free loop, then the positions. That structure matters because noisy readings defeat the branch predictor. A block with a gap goes to `summariseMixed`, which uses two `Extremes` accumulators: `first` until a gap follows a point, and `rest` after that. It sets `leadingGap` when a gap arrives before any point, and sets `trailingGap` from the last entry. `Extremes::add` takes a `Piece` now, and the column gains a `piece()` helper that skips empty pieces and clears `m_endsInGap`.

Several edge cases need thought. A block of nothing but gaps now makes `block()` call `gap()` twice, once for the leading gap and once for the trailing one, so `gap()` must be idempotent. I believe it only marks state, but I'll check. A block whose only gap is its last point has an empty `rest` and a trailing gap. A block that starts with points, has a gap, then more points, with no gap at the end, must not report a trailing gap. The head and tail of a column that are not whole blocks still go through `scan`, so the summary has to agree with `scan` exactly at those seams.

`reduceColumn` stops passing `i` to `block()`. The header changes along with this file. Any other user of `Kind` or of the old `Block` fields must move to the new struct, so that still needs a look across the project.

The test should build long random data: stretches of points and of gaps, from 1 to 300 long. Some will be shorter than a block and some longer than a column, so every block shape and every ragged edge occurs. It should reduce that data and check each adjacent pair of output points. A break must have a real gap between the two points. A join across a gap is allowed only inside one column, after that column's first stretch has already ended.